Closing the bucket window while the selected bucket has edits that are not applied throws those edits away with no warning. Switching panes already asks whether to save, discard or stay, and closing the window should ask the same question. Saving should close the window only once every change has been taken, and a refusal should leave it open with the reason. Quitting the application must still close the window without asking.

Today askToSave takes the wanted and the previous row and handles all three answers itself. Save selects the wanted row and saves, Discard selects it and calls store_.revertSelectedBucket(), and Cancel sets actions_ back to the previous row with restoring_ held. That only works for pane switching, and the window has no closeEvent, so a close never asks anything. I'll have askToSave take three callbacks instead. chooseRow passes in its existing select, revert and restore behaviour, and the new closeEvent passes its own. A second asker with row parameters would copy the whole dialog setup, so I prefer the callbacks.

In closeEvent, when the bucket is dirty I ignore the event, return early if question_ is already open, and otherwise ask. Discard reverts and hides the window. Cancel does nothing. Save must not hide the window before the service accepts the edits, so save gets an optional `saved` callback that runs once every change has been taken. On a refusal the failure stays visible and the window stays open.

Quitting is the edge case. The event loop's end closes every window, so I add allowClosing() to set closing_, which skips the question, and AppDelegate::quit calls it on bucketWindow_ just as it does on the main window. Tests should pin down four things. A dirty close is ignored and shows the question. Discard hides the window and reverts. Save hides only after success. After allowClosing the window closes without asking.